The space view tests define their own helper for building two consecutive match ticks and for viewing them at a fraction of the second tick. Other renderer view tests need the same setup. Copying it into each test file invites drift between copies. The wanted outcome is one shared testing helper for building ticks and advancing the model tick, usable by any renderer view test, with this file relying on it.

Right now this test file declares a local Tick struct. It holds the previous and shown Model, the tick's events, renderer data created with create_renderer_data and advanced with update_renderer_data, an empty debug map and a BrokenDataLog. Its at(t) method builds a CurrentState interpolated at t. There is also a local next_tick that copies a Model and increments current_tick. None of this is specific to space rendering, so other renderer view tests probably want exactly the same scaffolding.

I am moving both into a shared header under renderer/, in the velmora::renderer::testing namespace. This file then includes that header in place of model_fixture.hpp and pulls in Tick and next_tick with using-declarations. I am not turning these into a base test fixture class, because the tests build Tick values directly and would otherwise have to change their shape. The new header probably has to include model_fixture.hpp itself, since this file still uses empty_model and other names from velmora::model::testing. Behaviour has to stay identical: the same data initialisation order and the same CurrentState layout. The existing SpaceView tests passing unchanged is what pins that down, and any other files that copied Tick should be checked and switched over as well.